When a whole channel is changed in place from the main window, for example rotated or flipped, other open windows that follow that channel do not learn of it. Dialogs such as the axes dialog and the filter windows keep showing, and may write back, the old picture's data. These windows should update to the picture as it is now.

Right now changeCurrentChannel takes the active image window, returns early if refuseWhileBusy says it is busy, runs the operation on every frame from currentChannelFrames, and calls UpdatePicture. Only that window's own view gets redrawn. Followers tracking the channel, like the axes dialog or the filter and FFT filter forms, get no signal, because the document only reports channels added or removed, frames replaced and its own closing. An in-place rotation swaps the scan ranges, so an open axes dialog could write the old ranges back when the user presses OK. A rotation stopped part-way has already turned some frames, so the announcement has to go out whatever state the frames are left in.

The fix is to have the document emit a per-channel "pictures changed" signal after the redraw. I read ChannelIndex before running the operation so the announcement names the channel that was actually worked on. A range check in the document guards against an index that is no longer valid. Listeners that announce changes themselves must not react to their own announcement. A test should pin down that a follower receives the signal exactly once after a rotate, and that a follower on a different channel receives nothing.